The vertical drop's drawing window places and words the jump's two depths, Y1 and Y2, by hand: its own positions and its own "m" suffix. It does not use the shared jump-depth labels that the export and the chute rely on. Because of this the window and the export can drift apart, and the drop's window format lives outside the label code. I want the shared jump-depth labels to produce the drop window's form, with each depth written with its unit, so that every output builds these texts from one place.

Today `jumpDepthLabels` takes the whole `DesignState` and a `TextPrecision`. It returns "Y1=" at the basin start on the floor and "Y2=" over the middle of the basin, halfway up y2, with no unit. The vertical drop window in `verticalLabels` skips it. That window computes Y1 at the nappe reach `Lp` using `toeDepthText(..., Double) + "m"`, and places Y2 from `g.SL - g.LB / 2` on its own. The two depths come out right, but the rule "a drop window appends m" exists only in that one caller.

The canal labels already solve the same problem. `downstreamCanalLabels` takes a `LabelOutput` and a `CanalTextWindow` that tells Chute from Drop. I'd like one enum for "whose window", not a second one for jump depths. So I'm renaming `CanalTextWindow` to `WindowStyle` and moving it up in the header so both declarations can use it. `jumpDepthLabels` will take `LabelOutput` and `WindowStyle`, derive the precision through `precisionOf(output)`, and append "m" only when the output is the window and the style is Drop. Export keeps the bare "Y1=0.25".

I'll also narrow the parameters to `BasinState` and `JumpState`, since the function reads nothing else. Every caller and test using `CanalTextWindow` or the old signature has to be updated: the export jump test, the export downstream canal test, the downstream-form cases, and the vertical drop's shared labels. Some placement stays specific to the drop. The window puts the toe at `x0 + Lp`, not at the basin start, so a small vertical wrapper can adjust `toe.point.x` after calling the shared function. The Y2 point now comes from basin start plus half the length, starting from `BasinEndX - LB`. That should match the old `SL - LB/2` only if `BasinEndX` equals `SL`, and I need to check that.

Tests should pin three things: export text without a unit, the Drop window text carrying "m", and the Chute window staying unit-less.